Error messages whose first character is the quoted file path, such as a "file does not exist" notice, need a reliable layout: the path on its own first line with its isolation marks, the quotes gone, and the rest of the sentence below it. Nothing should come before the path, not a stray colon and not an empty line.

The reformatting under test already has cases for a path quoted in the middle of a sentence and for one after a heading line. In the mid-sentence case the text before the quote becomes a label ending in ":" and a newline, then the path wrapped in fsi…pdi, then a newline and the remainder. A message that opens with the quote has no leading text at all. If the code applies the mid-sentence rule blindly, it probably emits an empty label, a lone ":" or a leading newline. I need to look at how the code finds the opening quote and builds the prefix, and make the prefix step do nothing when nothing comes before the quote.

I would rather pin this with a row in the existing data-driven test than special-case it elsewhere. The new row feeds "'" + fsi + "/tmp/kelvra.mdb" + pdi + "' غير موجود." and expects the isolated path, a newline, then "غير موجود." with the space after the closing quote dropped. That exact string catches a leftover colon, an extra blank line, and any quote or space that survives. The isolation characters around the path must stay intact.